The screensaver only tries to reach the control service during its first 1,500 ms. After that window it never tries again. This means a service that starts late, a pipe another client briefly holds, or a connection that drops mid-run all leave the saver running with no pause at all. The pipe write also treats a full pipe (the service busy blocking) the same as a broken one, so a missed heartbeat kills the session.

The saver should keep trying to connect for as long as it runs. A full pipe should just skip that heartbeat, and only a real write failure should end the session. A service that refused the pause should not be asked again.

Right now `connect` returns as soon as `now - saver.startTicks` exceeds `ConnectWindowMs` (1499), so there is no second chance. `writePipeWord` returns a bool that is true only when every byte was taken. A full non-blocking pipe takes no bytes and still reports success, so a full pipe and a closed one look identical to the caller, and both go through `givePipeUp`. I'm making the write return three outcomes: Sent, Full and Failed. Full means skip this ALIVE and carry on; Failed means the server is gone.

For connecting, I'll pull the timing decision into a pure function, `connectAttemptDue(sinceStart, sinceLastAttempt)`. It is due while sinceStart ≤ 1499, which in practice means every 500 ms pipe step, or otherwise once sinceLastAttempt ≥ 1000. Keeping it pure lets me table-test the boundaries: 1499 still counts as early, 1500 with 500 ms since the last try does not, and 999 versus 1000 sits on either side of the limit. `Saver` gains `lastConnectTicks`. Retrying forever creates a risk: a service that answered ERROR or dropped us before saying OK would be asked again every second and repeat the failed block. So I add `sessionConfirmed` (START answered OK) and `serviceRefused`, which `givePipeUp` sets when the session ends unconfirmed. `connect` then stops trying after that. A failed START or mode switch just resets the pipe without marking refusal, and a squatted pipe name is also dropped quietly and tried later. Opening goes through `openControlPipe` with a short busy wait of 250 ms so a held pipe gets a brief chance.

The existing short-write test should keep filling the pipe until the result is no longer Sent. It should then assert Full on the next write, and Failed after the server handle closes.